The voice kit's recordings and diphone bank do not play at one volume. Each prompt and letter is scaled to its own peak. The bank is scaled so that its single loudest unit reaches the peak. As a result, steady vowels sound quieter than words with one sharp peak, and synthesized speech does not match the recordings. Units are also cut at arbitrary points in the waveform, so joins click. Everything the program plays should sit at one loudness of about -20 dBFS, with every recording and unit starting and ending at rest. Some phonetic spellings also still lack diphones and should be covered.

Today `grava` trims silence and then calls `normalizaNivel(som, kPico)`, which stretches each recording until its loudest sample hits 28000. In `parteDifones` I track `maior`, the largest amplitude across all cut units, and scale the whole bank by `escalaNivel(som16, kPico, maior)`. Both approaches measure the peak, and peak is a poor proxy for loudness. A sustained vowel peaks low but sounds full. A word with one plosive transient gets held down by that transient. So recorded prompts vary in loudness among themselves and differ from the synthesized paragraph. Separately, `corta` returns units sliced wherever the carrier was cut, often mid-cycle at full swing. Concatenating two such units produces a step, which is heard as a click.

For level, I want to measure the RMS of the voiced part only, ignoring silent frames so that a pause does not pull the figure down. I will scale that level to 3277, which is -20 dBFS. A plain gain could push rare peaks past full scale. Rather than hard-clip them, I will bend samples above a knee at 20000 softly toward `kPico`, never reaching it. The scaling helper, `escalaPorNivel`, takes the target, the measured level, the knee and the peak.

For the bank, the comment "one gain for the whole bank" still holds. An s must stay softer than the vowel beside it, so normalising each unit separately would be wrong. Instead I collect all units first, compute one `nivelVoz` over the whole set, and apply that same gain to every unit. That replaces the running `maior`. If the measured level is 0, the scaling should leave samples untouched rather than divide by zero.

For clicks, I will add `suavizaBordas`. It looks a short distance (`kBuscaZero`) in from each end for a zero crossing, cuts there, and ramps in and out. `corta` applies it after any trimming, guarded against an empty result, because the unit may be joined to anything. `grava` applies it before scaling, so the level is measured on what is actually kept. The cost is a few samples at each end, at most twice the search distance.

While touching `parteDifones`, I will fold the name-scanning loop into a lambda. That lets me run the same pronunciation check over names from `nomesDasFoneticas(foneticasDeVarredura(*regras))` as well as `nomesPedidos`, so phonetic spellings also get units. Both passes share the `ignorados` count and the first example in the message. I am also changing `kVersaoKit` so that every part is recorded again, which is what that constant exists for. The bank marker probably depends on it too, but that still needs a check. The wave helpers' header and implementation need the new functions, and the old `normalizaNivel`/`escalaNivel` probably go.

Tests should pin down several things. `escalaPorNivel` must produce an exact linear gain below the knee, bend an overshoot of 4000 above it to 20000 + 4000·8000/12000, and leave samples alone at level 0. `nivelVoz` must return the RMS of a square-ish wave and be unchanged when the tail of the wave is replaced by silence. `suavizaBordas`, applied to sines at several phases, must end near zero at both ends, ramp rather than step, keep the peak, and lose no more than the search length. A coverage test over the built kit should check two things. Every prompt and letter (bar the DTMF tones) and the sample paragraph must measure within 1.5 dB of -20 dBFS, and every such prompt and letter file and every bank unit must start and end at 128 ± 2. The existing "nearly silent" check should use the voiced level rather than the peak.